The shading passes (godrays, specular_pass, refraction_warp, turbulence_foam) take raw byte spans from the Python glue and reinterpret them as floats themselves. The Python binding layer is moving to a common caller-bytes view of bytes/bytearray storage, so the shading kernels should take that view directly. The shared parameterised test over the four passes should keep compiling against the kernels' signatures and keep exercising all four.

Today the four shading passes take shading::MutBytes and shading::ConstBytes and turn them into float spans with as_f32 after check_image and, in all but refraction_warp, the strength early-return. The Python bindings build those spans through a raw() helper that calls as<std::byte>() on Bytes and ByteArray. Meanwhile the py layer is gaining view() methods that return qx::CallerBytes and qx::CallerBytesMut from common/caller_bytes.hpp, with as<T>() doing the element cast. Keeping a separate shading-local byte type means two conversion paths with possibly different failure behaviour for misaligned or ragged buffers.

I'll change the kernel signatures to CallerBytesMut / CallerBytes and replace as_f32 with .as<float>(), leaving each call where it sits after the size checks, so each pass still does its checks in the same order. In the bindings, raw() now returns b.view(), and the shading using-declarations go away. I'm not passing typed spans from the glue instead, because then the cast would happen before the kernel's own size checks and change which error is reported first.

The test file's Pass alias and the four lambdas in passes() must take the new types, otherwise the std::function won't bind to the kernels. The refraction lambda still hands view(src) as the input; I probably need to check that this helper yields something convertible to CallerBytes. The tests should continue to pin down that zero strength leaves hdr untouched and undersized buffers are rejected, for all four passes.